A child process we spawn can start processes of its own, such as a shell running something in the background. Today we can only signal the child itself, so killing it leaves those descendants running. I want an option to start a child as the leader of its own process group, and a way to signal that whole group. It should be refused for a child started without a group, or once the child has been reaped. Separately, the signal mask and disposition test reads a shell's status rather than the spawned program's, so it can check the wrong thing.

Right now the ChildProcess tests cover kill() through the child's pidfd, reaping, and the reset of signal mask and dispositions. The mask test runs a shell that greps SigBlk and SigIgn out of /proc/$$/status, then scans both values with one sscanf. The values it reads are the shell's own. A shell may block every signal around a fork or a wait, so the test can report a mask that the spawn never left behind. I switch it to spawn /bin/cat on /proc/self/status with stdout piped. That way the program whose status we read is the one posix_spawn started. The whole status file comes back, so I look up each key with a leading newline to anchor it at the start of a line. I parse the hex after it and fall back to all ones, with an ADD_FAILURE, if the key is missing. The expectations are unchanged: nothing blocked, and nothing ignored except the C library's two reserved real-time signals, masked off with 0x180000000.

The larger need is reaching descendants. A pidfd signals exactly one process, and we do not know the grandchildren's pids. The natural tool is a process group. I add an option that makes the child lead a group whose id is its own pid, by setting POSIX_SPAWN_SETPGROUP with pgroup 0 next to the existing sigmask and sigdefault flags. A new kill_group then sends the signal with kill(-pid, signal).

Using the raw pid is the delicate part. The existing kill() goes through the pidfd precisely so that a reused pid is never hit. For the group, the argument is that nobody else reaps this child, so until we reap it its pid, and so the group id, cannot have been reused. So kill_group takes the same mutex as kill() and the reap. It refuses once an outcome is recorded, and it increments signals_sent only on success, so the counter now covers both calls.

There are two edge cases. A child spawned without a group of its own must be refused outright. Otherwise kill(-pid) would target whatever group happens to carry that id, or simply fail. So the state remembers the option and kill_group returns false without sending anything. A handle whose state has been moved out also returns false, as kill() does.

The header needs the new option with a comment saying what it buys, plus the declaration of kill_group with its reap caveat. The signals_sent comment changes to mention both senders. The test file needs sys/syscall.h for SYS_pidfd_open and string_view for the mask helper.

The new test should pin down the real point, which is that a grandchild dies. It starts a shell in its own group that backgrounds a 30-second sleep, echoes $!, and waits. It reads that pid line from stdout and opens a pidfd on the sleep with the raw syscall, since it is not our child and cannot be waited for. After kill_group(SIGKILL), the shell must end as signaled by SIGKILL without a core, and the grandchild's pidfd must poll readable within 5000 ms. A second kill_group after the reap must return false, and signals_sent must be exactly 1. Finally, a plain child without the option must see kill_group return false with signals_sent still 0. kill_on_drop will clean that one up.